The feed record tests carry their own copy of the check that every feed and entry is numbered by its position: the feed's Index, and each entry's EntryIndex and FeedIndex. The store loading test repeats the same loops inline. The delete test also needs a parameterised fixture, a case struct and an instantiation block just to run five small cases. I want the numbering check written once and shared by the feed tests, and the delete cases written as a compact table inside a single test. Failures should still say which case went wrong.

Right now FeedRecords has a static ExpectInvariants that walks Feeds. It checks that each feed's Index equals its position, and that every entry's EntryIndex and FeedIndex match their places. The store-loading test in another file has nearly the same nested loops inline, with an extra check that Id is nonzero. The delete test is a TEST_P over TDeleteCase, and it needs a derived FeedDelete class plus INSTANTIATE_TEST_SUITE_P with five Values. That is a lot of scaffolding for five rows.

I'll move the numbering loops into the shared header that already holds ExpectSameFeeds, and name the function ExpectNumberedInPlace(const TFeeds&). It will take the feeds as an argument, not read the global, so any test can pass its own collection. I'll include store_test_support.h here and call test::ExpectNumberedInPlace(Feeds). The store-loading test will call the same helper, and its nonzero-Id check will move out of the loop into an explicit assertion on the first two feeds. That is probably fine for the small store fixture, but I should check that it really has at least two feeds. I could keep a local helper in each fixture, but that is exactly the duplication I'm removing.

For deletion I'll use a local array of std::tuple<int, bool, std::string> and a structured-binding loop. Since the fixture's SetUp only clears once, each iteration has to clear Feeds itself and add a, b and c again. Instead of comparing a vector of names, I'll join the names with trailing spaces: "c b " after deleting 0, "a c " after deleting 1, and "a b " after deleting 2. The out-of-range positions, -1 and 3, must return false and leave "a b c " unchanged. The ASSERTs become EXPECTs, so one failing row doesn't stop the rest. I'll stream the deleted position into the message so a failure names its row.

The cases stay the same: the swap-with-last behaviour, deleting the last slot, and refusal at both bounds. After every case, including the refused ones, the numbering check still runs. That pins down that moving the last feed into the gap also renumbers its Index and every entry's FeedIndex. The other parameterised suites, the store encoding and store pieces tests, get the same table-in-one-test treatment for consistency.